Several test sources, including the weight-lock tests, no longer match what the project's code formatter produces. Some calls are wrapped by hand where they would fit on one line, and multi-line script strings passed to `run` are indented in a way the formatter would change. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace hunks. I want the affected test files brought in line with the formatter's current output, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

Right now `selectColumn` splits its `select` call across two lines. The two tests that build a pair of grid meshes with separate skin clusters pass a long concatenated script to `run`, with the continuation lines aligned under the opening quote and the trailing `false` on the last string's line. The formatter lays these out differently. It keeps the `select` call on one line, since that fits the column limit. For the `run` calls, it breaks after `Ran r =`, indents the adjacent string literals as a block, and puts `false` on its own line. The other test files have the same kind of drift: hand-wrapped `make_unique`, `invokeMethod` and `select` calls, a `for` loop whose body the formatter joins onto the loop line, and trailing comments aligned to a different column.

I could hand-edit only the spots that bother me, but that leaves the files still disagreeing with the tool. The next person who runs it would reintroduce the churn. So I run the formatter over the test sources and accept its output as-is, rather than fighting it with manual alignment or format-off markers.

Because this is whitespace only, I have to make sure the meaning is untouched. The adjacent string literals must still concatenate into the same script text, with the semicolons and spaces inside the quotes unchanged. In `bindBody`, the `+ extra +` concatenation must keep its operand order even though the formatter splits it across lines. The `false` argument must still go to `run` and not drift into the string. Comment text must stay the same even where the formatter realigns the comments. No test assertion changes, so nothing new needs pinning down. The existing WeightLock, WeightTable, SkinningCommands and InfluenceSheetCmd tests should pass exactly as before, and running the formatter again should leave these files unchanged.